A dry run (-n) should be a faithful preview of a real salvage. For the same names it should refuse what a real run refuses, print the same report and errors, and end with the same exit status. It must write nothing: not the output, not the deleted-records file. The one exception is a lost map, which it still writes when -l asks for one, so that a retry can be planned before anything is committed. This promise is not pinned down today. A dry run that drifts from the real one, or quietly writes a file, would mislead exactly the user who is being careful.

The existing startup test, DevNullTwiceIsADryRun, only checks that one line appears in a dry run's output. Nothing compares a dry run's whole report, stderr and status against what a real run produces for the same inputs. Nothing checks that the directory is left untouched. The lost map is newly usable to aim a ddrescue retry, and the failing-disk test runs with -l, so the dry run needs to be held to that same contract.

I'll write the test as a differential check, not as hand-written expected text. It runs the tool with -n, then runs it for real with the same names, and derives the expected dry output from the real one. Two edits are needed. First, when only the old file is named, the real run's names are padded to two with new_dat. Its banner then carries an "Output Filename" line that the dry run, given no output name, should not print, so I remove that line. Second, if the real report ends with the warning to build a new '.key' file, I swap it for "*** Dry run: no file was written.". Because the real run is the reference, future report changes, except to the "Output Filename" line or the '.key' warning, won't break this test.

The input is one good record, one torn record (trailer set to 3) and one deleted record, so the run has damage, deletions and something lost. I cover three cases: the old file alone, all three names with -l, and the old file named twice. The last one is presumably refused, and the dry run must refuse it identically. After each dry run, new_dat must still read "keep". lost.map must exist exactly when -l was given, and I remove it before counting. The directory must then hold exactly two entries. After each real run, new_dat is restored and del_dat removed so the next case starts clean.